Exported CSV tables for the store and the studies write numbers with a decimal point, such as "-3.5". A spreadsheet set to Russian reads that as a date or as text, not as a figure, so the numbers have to be fixed by hand. The room's CSV report also leaves out the input warnings the user saw on screen. Figures should open as numbers, and the warnings should appear in the report.

Today every table cell goes through CsvCell. That guards formula-like text with an apostrophe but writes numbers unchanged, so "-3.5" keeps its point. I want a companion that checks a cell with StrictNumber. A real figure gets its surrounding spaces and tabs trimmed and every '.' turned into ','. Anything else still falls back to CsvCell, so text and formula guarding stay as they are. The swap only touches a cell that StrictNumber accepts, so a label with a dot inside it is left alone. A blank cell probably fails StrictNumber and goes the CsvCell way, though I should check that. The room report keeps its fixed form. Only the store and study tables should call the new function: the store's for its number columns, the studies' for every cell.

In CsvReportLines I also add the model's warnings just before the signature. Each one is a row starting "Внимание:", followed by a blank line when there are any. A test should pin down "-3.5" becoming "-3,5", a padded figure coming out trimmed, text passing through unchanged, and the warning rows appearing.